The high score reader wraps its XML read in its own try/catch for Ogre exceptions. Each reader copies this and handles failures a little differently. A file that cannot be read for any reason should contribute nothing and be logged once, the same way in every reader, and should leave the existing high-score table untouched.

Right now readHighScores calls readXmlResource inside a try block. readXmlResource itself catches only rapidxml::parse_error. An Ogre::Exception thrown while opening the resource passes through it, so the caller has to catch it, log failureLine and return. That is why this file includes app/Log.h and OgreException.h. The localization and sfx readers repeat the same wrapper.

I'm moving all failure handling into the shared parse step. It catches any exception, logs failureLine once and returns false. It also rejects a document with no element. Once that holds, the local catch and both includes can go. The early return on false still leaves game.highScores.rows alone, because the parsed rows are only moved in after a successful read. A test should cover three cases: a missing or unopenable file, a malformed file, and an element-less file. Each should keep the old table and log exactly one failure line.